The value check and the repair of references after a paste are only lightly covered by tests. Several element kinds have no case at all: clocks, transformer primaries, mutual couplings, controlled sources, and thresholds that drive a switch. Neither do the numeric limits, where a value exactly at the limit must pass and one just below it must fail. The same gap applies to how each kind's own references and its linked-id list are shifted when pasted. I want table-driven cases that fix the current behaviour per kind, so later refactoring of either routine cannot quietly change it.

The existing FaultsOfOneElement table checks single elements against an expected fault count. Today it mostly exercises thresholds: coefficients without outputs, NaN in the table, a fresh one. For FixPastedReferences there is one test for the shifting of merged ids plus the deleted-coupling message. Nothing pins the behaviour of the other kinds, so I am adding rows rather than new machinery. The row format, with a label, a factory lambda using with<> and an expected count, already fits every case.

For the value check, I want each rule hit on both sides. A fresh clockx has no period and should report one fault. Setting values[2] to 1e-13 gives zero faults, and 1e-14 gives one. That places the boundary exactly at 1e-13, with the limit itself accepted. Controlled sources are judged by magnitude: -2.0 and -1e-13 pass, while 1e-14 fails. A coupling at -1e-14 fails for the same reason, and a coupling with only inductor1 set fails on the missing second inductor. A primary with value 5 and secondary 7 is clean, but appending a 0 entry to its secondaries gives one fault. For thresholds, a fourth table entry of 1.0 means it drives a switch. It is a fault with no switch_id and clean with switch_id 6. I am reading these expectations from how the check probably treats each field, so running the table is what confirms them.

For paste repair, a second table fits better than separate tests. I call FixPastedReferences on each element with offset 50 and merged set {1, 2, 3, 4}, and it should return 1 every time. Then I compare a flattened vector: the kind's own references followed by the ids in links. A small refs helper uses dynamic_cast to pull secondaries and partner, inductor1 and inductor2, control, or outputs and switch_id. Flattening keeps each row to a single expected vector.

The edge cases are the interesting rows. A primary moves secondary 3 to 53, leaves 9, and keeps partner 0. Its links follow the same rule. A secondary whose partner 2 is merged moves every nonzero link, including 9 to 59, and leaves 0 alone. When the partner is 9, nothing moves. A coupling moves both inductors and both links. A controlled source whose control is outside the set keeps 9 everywhere. A threshold only moves an output whose coefficient is nonzero: output 1 with coefficient 2 becomes 51, output 2 with coefficient 0 stays. Its switch_id 4 moves only when the fourth table entry says it drives a switch, yet its link to 4 becomes 54 either way. A switch2 moves its link to threshold 4 and leaves 9.

The secondary case contradicts the general comment that non-merged ids stay. I am keeping it, with a label that says every link moves, because that is what the routine does once the primary is found. I am not judging here whether that is right.

These tests need std::function and std::unique_ptr available in this file. The include lists of the other test files change alongside, and this one may also need a look. I also need ilist's head/next walk to read list values. No production code should have to change; if a row fails, that is a finding to look into before adjusting the expectation.